The train driver arms its timer from a rounded-up millisecond wait that the step schedule works out against its own read of the time. Step scheduling should not depend on one hidden clock. The driver also needs to plan wakes for other events besides steps, so the schedule should report when the next step falls due as an absolute time, with nothing when no train runs.

Right now StepSchedule::millisecondsToNextStep(now) asks each running StepClock for a whole-millisecond wait, rounded up and floored at 0, then keeps the smallest. That ties conversion and rounding into the simulation layer. It also means the driver can only ask "how long from now until the next step." The driver is moving to an injected Clock and a timeline that also holds key polls. It needs an absolute due time it can compare with other events, and it will turn that time into a timer wait itself. So the schedule should return the soonest nextStepAt() across running clocks, as an int64 nanosecond time, or nullopt when none run.

StepClock::millisecondsToNextStep becomes unused and goes away. kNanosecondsPerMillisecond probably moves to base/Clock.h so both layers share it. Tests should state absolute due times, for example 10 ms and then 40 ms after catching up to 35. They should check nullopt for an empty schedule. A jitter loop should advance to max(now, nextStepAt()) and check that no step is lost.